When stations are given explicit ports on the command line, each probe window reopens every named port. That repeats the open, the lock file and the line set-up, even though the device never went away. Named ports should stay open between windows for as long as their device is there. Ports found through the system's list should still be closed after each window, so no other program's device is held. Stations should also receive the run's checked firmware directly, instead of a download machine kept only to hold loaded images.

Today `openPort` keeps a port open only if it was left open and `leadsHere(path)` still holds. Otherwise it closes and reopens. `closePort` always clears the receive handler and closes, so the only ports that survive a window are those the slot left open for a unit that answered. The station also holds a `const DownloadMachine&` named `images_`. On the desktop side that machine is built over a do-nothing host just to carry the loaded images, which is awkward now that loading can return a plain firmware value.

I'll decide once, at construction, whether the station holds its port. I'll set `holdOpen_` from `!options.ports.empty()`, since named ports are the user's own and the system's list is not. `closePort` becomes the slot's "done for now", and it only closes when not holding. A private `closeNow` does the real close. I'll call `closeNow` where a kept port can no longer be trusted: when the name leads to another device, when the purge before a probe fails, and when the probe byte cannot be written or the port is no longer open after writing. The next window then opens it afresh. `openPort` is restructured so a still-valid open port is reused as is, and `traceDecoder_` is reset only on a fresh open. A held port keeps its receive handler, so bytes arriving between windows are read and dropped. I still need to check that the handler really ignores them while no probe is out, and that `startDownload` reads the images from `firmware_`.

Tests should pin down four things. A named port is opened once across several windows. A listed port closes after each window. A failed probe write or purge forces a reopen. A name that now leads elsewhere closes the old port and opens the new one.